The FullDisk test RecoveryCopyThatDoesNotFit mounts a tmpfs of a fixed 3 MiB. Whether the recovery copy really fails to fit then depends on how big the updater binary happens to be. With a larger build, for example under a sanitizer, the scenario changes or breaks. The test should always produce the intended disk-full situation.

Right now the test mounts Install with a size of 3 << 20 and then puts the updater binary and a backup into it. The backup is Program("old") plus 2 << 20 bytes of filler. The free space left over is whatever 3 MiB minus the updater's size comes to. That swings with build flags. An instrumented updater could leave no room for a partial copy, or could fail to fit at all. A smaller one could change how much room the copy gets. So the test is not exercising what its name says.

I'll read the updater first and size the mount from the real sizes: the updater, plus the backup, plus half the backup again, plus 64 KiB of slack for filesystem overhead. A second full copy of the backup can never fit, but a partial one can start, which is the path under test. The skip when the mount is refused stays. The assertions after Run stay as they are: exit status 0 and the rest. 64 KiB is a guess at tmpfs overhead and probably needs a look if the test flakes.